pivplot only draws DPIV files today. Fields exported by pivexport as NetCDF, and the NetCDF statistics that pivstats writes, cannot be plotted without converting them back, and their extra per-vector variables such as u_std, n_valid or peak cannot be shown as a colour map at all. pivplot should accept .nc files wherever it takes .dpiv files. It should draw a statistics file as the arrows of its mean. It should let the user pick one time step of a multi-step NetCDF file, and colour by any variable the file holds on the grid, named on the command line.

The option parser and file sorter know only one field extension, kDpivExtension. EndsWith against it decides three things. It tells whether a second name is an output picture or another field. It tells whether several names are all fields. And DefaultOutputName uses it to strip the extension before adding .png, .svg or .pdf. A name ending in .nc would therefore be taken as an output name, or rejected in the multi-file case, and its default picture would keep ".nc" in the middle. So I add kNetcdfExtension and a small IsFieldName helper that accepts either extension. I use that helper in AssignFiles in both places where kDpivExtension is tested now. DefaultOutputName loops over both extensions. A name ends in at most one of them, but the loop tests the shortened name again, so a name such as x.nc.dpiv loses both.

The --color option currently fails unless ParseQuantity recognises the word. I want an unknown word to name a NetCDF variable instead. I add a Quantity::Variable value and keep the word in options.colour_variable. An empty value still gets the existing message. I clear colour_variable on every --color, so a later "--color speed" overrides an earlier variable name. The other way to do this would be a separate option such as --variable. Reusing --color keeps one place for choosing the map and matches how the usage text already describes it.

A variable name only makes sense if at least one input is NetCDF. The parser doesn't know the files while it walks the options, so the check goes in AssignFiles. If the colour is Variable and no name ends in .nc, it fails with the same --color message as before. That way a typo like "--color vorticty" on DPIV files reads exactly as it did. With a mix of DPIV and NetCDF files the check passes. Whether a DPIV file in such a mix is then refused properly depends on ReadPlotInput, and I still need to look at that.

--step takes a whole number through ParseWhole with bounds 0 and INT_MAX, and is stored as a size_t step. The default stays 0. Whether a step past the end of the file, or a step given for a DPIV file, is reported is up to the reader, which I should check.

Other pieces move together. PlotOptions gains the two fields. Quantity gains Variable and a ColourQuantity description, so the colour bar can use a NetCDF variable's own name and unit. Plot reads each input through ReadPlotInput instead of ReadDpivFile. For a named variable it decides whether the shared scale is signed from AnyNegative over all grids. The usage text needs updates too. It should mention NetCDF inputs, statistics files drawn by u_mean and v_mean, variables for --color, the new --step line, --scale in velocity units for calibrated files, and the .nc default naming.

Tests should cover these behaviours:
- "a.nc out.png" treats out.png as the output, while "a.nc b.dpiv" means two fields.
- Several .nc names produce one picture each, and a third non-field name is refused.
- DefaultOutputName of "x.0001.nc" gives "x.0001.png".
- "--color u_std" with only .dpiv files fails with the --color message, and with a .nc file it sets Variable and the name.
- "--color u_std --color speed" leaves colour_variable empty.
- "--step -1" and a non-number fail with the --step message.
- An empty --color value fails.